The first-start settings tests keep their own hand-written list of which fields belong to each reset group: drive unit, file/directory unit, removable and details. The reset code now works from the shared per-field settings table, so these copies can drift from it. A field moved or added there would make the tests check the wrong thing without anyone noticing. The tests should take group membership from that one table. They should also confirm that every integer setting gets its table's reset value when its group is reset, and its table's absent value on a first start with no registry file.

Right now `EachGroupResetTouchesOnlyItsGroup` builds its expected record by copying fields from the defaults one at a time. The drive unit case names the Sync fields. The file/directory case names HDBackupDrive, HardDiskNumber, FileList, Directry2 and the Mirror fields. The removable case names PCcardAuto and the Rem and ForceMirror1 fields. The details case loops over a list of member pointers and then copies the lists and dates by hand. The reset side no longer works that way. `ResetDriveUnit`, `ResetFileDirUnit` and `ResetRemovable` now call a `ResetGroup` that walks `SettingFields()` and resets each field of the group according to its kind. So the test holds a second copy of the group membership, and it can quietly disagree with the table that drives the behaviour.

I want the expectation to come from the same table. I'll replace each hand list with one call, `TakeGroup(group, d, w)`, which copies every field of that group from the defaults into the wanted record. It probably belongs next to `SettingFields()`, so the test includes `settings/setting_fields.h`. I need to check where it ends up and that it handles every field kind. The drive table is the one thing the table can't express per group. `ResetField` deliberately does nothing for `DriveTable` and `Mask`, and the split of drives by letter is really a question of which letters each group owns. So the explicit C/D copy in the file/directory case stays, and so does the all-other-letters copy in the removable case. The credentials case doesn't change.

Routing the expectation through the table means the old test can no longer catch a wrong value in a table row. A wrong row value would feed both the reset and the expectation. So I'm adding two tests that pin the integer rows to what the code actually produces. The first builds a distinct record for each of the four groups, runs that group's reset, and checks every `FieldKind::Int` field of the group against `field.reset`. `ResetDetails` takes no context, so I wrap it in a lambda to fit the same signature as the other resets. The second restarts settings with no registry file and checks every integer field against `field.absent`.

HardDiskNumber is the edge case. `ResetFileDirUnit` sets it from the table and then increments it once for each drive whose current type is `kDriveFixed`. The old code made the zero start explicit; now it comes from the row. The expected value has to be the row's reset plus the number of fixed drives counted. The test world probably exposes exactly one fixed drive, so I'll add one for that field only, identified by comparing addresses with `FindSetting(&R::HardDiskNumber)`, and add a comment explaining the offset. If the world fixture ever gains a second fixed drive, this constant has to follow it.

The other kinds (text, dates, credentials, lists) are already covered by the group-isolation test through the defaults. I keep the new checks to integers, where a table value is directly comparable. Folder resets depend on the documents directory, and dates pass through `DateTimeOfStored`, so comparing them would mostly repeat the implementation.

Beyond this file, the tests depend on `SettingField` exposing `group`, `kind`, `reset`, `absent`, `name` and `As<T>()`. The loader also has to honour `absent` for every integer field, and I should confirm that before relying on the first-start test. The expected outcome is that each group reset still touches only its own group, and that every integer row's reset and absent values match what the code produces.